The headless loading path and the grid printer each pack a loop body or an if/else onto the same line as its condition. That goes against the one-statement-per-line style used elsewhere and makes these lines hard to read and diff. Reformat them so behaviour stays identical.

LoadHeadless loops from shownBefore to the end of scripted::ShownBoxes(), printing each box's text to stderr. The for header and its fprintf sit on one long line. In PrintGrid, the branch that prints four spaces for an empty button and the branch that prints the button text with a '*' or ' ' enabled marker are both written inline with their if and else keywords. Nothing is wrong with what these lines do. The problem is layout only: a one-line loop body and an inline if/else are easy to misread, and they make any later edit touch the condition as well.

I am moving each controlled statement onto its own indented line under its for, if or else, and keeping it a single statement without adding braces. That matches the surrounding unbraced one-liners such as the early returns. The format strings, the bounds shownBefore to boxes.size(), and the empty-text test on button.text[0] all stay the same. The output is byte-for-byte unchanged, so any existing output comparison for the grid printer or the load error messages should still pass without edits.